Moving the marked column in the header plot, for example when the current trace changes, reloads the whole strip each time, even when the mark is already on that column. That is wasted work on every move. Only the marker point should move; the loaded data should stay as it is.

Today SetMarkedColumn stores the column, sets loadedIndex to -1 and calls Follow(). Resetting loadedIndex probably forces Follow to run Load() again. Load re-reads the values, recomputes the axis range and padding, sets the axis title, and only at the end clears `mark` and appends one point at marked + 0.5. A change of mark does not touch the values, so all of that reloading is unnecessary.

I'll move the marker placement into a private helper, PlaceMark, and declare it in the header. Load will call it, and SetMarkedColumn will call it directly without invalidating loadedIndex. SetMarkedColumn will also return early when the column is unchanged. The guards stay as they are: a negative column, a column past values.size(), or a NaN value leaves the mark empty. A test should check that moving the mark leaves the axis range alone, that the point lands at column + 0.5, and that out-of-range or NaN columns clear the mark.